The end-to-end test that programs an area through the UI builds its expected frames with the same programming-library builders that the tool itself uses. Only two of the frames are checked against hand-written bytes. If a builder has a bug, the test repeats it and still passes. The expected sequence should be stated independently of the tool's code, so the test actually checks what reaches the module.

Right now the test fills its expected `frames` list from `programming::SequenceBeginFrame`, `AreaBeginFrame(1)`, `EntryFrame(1, i, circuit, state, code)`, `AreaEndFrame(1)` and `SequenceEndFrame`. A comment admits the frame builder would otherwise be its own oracle. The two `QCOMPARE` checks on `frames[2]` and `frames[42]` only pin a small part of the output. The framing constants and the begin and end frames stay unchecked, so a regression in the builders would pass unnoticed. I want every expected frame written as a literal hex string. That lets me drop the `programming/programming.h` include from this test entirely.

For the four fixed frames I spell out the FD…BF hex strings directly. For the entry frames I build "F7F4" plus zero-padded upper-case two-digit hex of the index, circuit and state, then append `e.code`. I use a small lambda around `QStringLiteral("%1").arg(v, 2, 16, '0').toUpper()`. It has to be upper case and two wide, because a value like 1 must render as "01" to match `Bytes` and the existing check on frame 2. Index 41 renders as "29", which matches the check on frame 42. The per-frame delays stay as they are, including 200 for entry 41 and for the area end. I keep the two byte-level checks and the 108-character length check as cross-checks on the hand-built strings. The obsolete "written out by hand" comment goes, replaced by a short note that the frames are written without the tool's builders.